The start-flow screens (Forgot Password, Choose Your Passport, onboarding) each copy the same full-screen start-screen background setup and the same centered white title label styling. Because of the copies, a tweak to the backdrop or title look has to be repeated on every screen, and the screens can drift apart. Each screen should get this shared look from one place, with no visible change to how the screens appear.

Today ForgotPassword::viewDidLoad sets background to the "startScreen_Background" image, sizes it to screenSize() and adds it to the root view. It then builds header by hand: text "Forgot Password", centered alignment, white color, SourceSansPro-Regular at 18, screen-width by 30 size, horizontally centered, and aligned 25 from the top. PassportMenu has the same sequence with the title "Choose Your Passport". OnBoarding has only the background part. I'm moving both pieces into a shared StartBackdrop helper. It gets two functions: addStartPhoto(view, imageView) and addBackdropTitle(view, label, text). Each screen then makes one call in place of the block.

The helper has to keep the order of subview insertion. The background must go in first so that logo, header and scrollView sit above it. The title has to keep turning off autoresizing-mask translation before its constraints are added. OnBoarding calls view() rather than a local root, so the helper takes a view reference. The logo logic that depends on screenWidth() stays in each screen. A check should confirm that the background frame equals the screen size, and that the header keeps its size, its font, and its 25-point top inset. The same kind of cleanup is happening for bottom lines and round photos in other cells.